When `hands_back_on_the_grid` spreads along zero-delay links, it only treats a node as zero-time if its law is a constant with parameter exactly 0. Other laws that the rest of the generator already regards as taking no time are missed, so the spread stops early and the grid check can disagree with the rest of the code. The check should use the same notion of "null time" everywhere.

Inside `spread`, when `zero_only` is set, a neighbour `u` is accepted only if the local `zero` lambda holds. That lambda calls `constant(u, d)` and tests `d == 0.0`, so it only matches the constant-law case. Any other law meaning zero duration fails the test, and the traversal never crosses it. I want to ask the shared predicate `orv::gen::is_null_time(law(u))` instead, rather than extend `zero` with more special cases. That keeps one definition of zero time, so this function cannot drift from the generator again. Once that call replaces it, `zero` has no users and can go. `constant` is probably still used elsewhere in the function, which I need to check before touching it.

The seeding loop and the worklist loop repeat the same neighbour test. Since I am changing that test, I am folding it into one `visit` lambda so there is only one place to change. The traversal order and the `seen` marking stay as they are. A test should build a net where an `eq` node reaches a node whose law is null time but is not a constant 0. It should check that the spread now marks that node when `zero_only` is true. A constant-0 neighbour should still be marked, and a node with a non-zero law should still not be.